The simulated terminal control's constructor builds and registers its hidden message window class by hand. It also ignores whether RegisterClassExW succeeded. Other windows in the project copy the same boilerplate. I want this control to use the project's shared class-registration code, and I want a failed registration reported as an error instead of being passed over quietly.

Today ControlWindow's constructor first calls GetClassInfoExW for kClassName on the current module. If the class is missing, it fills in a WNDCLASSEXW with the procedure, instance and name and calls RegisterClassExW, and it never checks the result. When registration fails, the code only learns about it later, when CreateWindowExW returns null and throws "cannot create the control's window". That message hides the real cause. The same pattern is copied in the launcher's download and wait forms and in the testbed, and each copy differs slightly.

I'll use the shared qv::win::WindowClass builder and qv::win::RegisterWindowClass from common/win32/WindowClass.h. If registration reports failure, I'll throw a runtime_error that says the class could not be registered. The helper probably treats "already registered" as success, which matters because the constructor can run more than once per process. Whether it also sets a cursor by default, as the forms did, still needs a check; a message-only window doesn't need one. A test should construct two ControlWindows in a row and confirm that neither throws.